In the stock movement registration window, picking another movement type should empty both the party and the document number. It should also be chosen even when the operator clicks it from either field and that field refuses its value. Today this holds reliably for only one of the two fields, so a refused party or number can block the type change. The same holds in other windows where one option empties two fields.

Right now `ChoiceEmpties` takes a single field, so REGMOVM calls it twice per type button, once for `text1` and once for `text3`. VARSCA and PREDOC do the same. The helper's contract is about one field: the click is chosen over a refusal from "that field". Two separate registrations on the same button probably do not combine cleanly. I need to check how the button records its field. If it is one stored value, the second call replaces the first, and a refusal in the first field is treated as "any other option", which is not chosen.

I'll change the signature to take an `initializer_list<QWidget*>` of fields, so one call states all the fields the choice empties. Every caller moves to brace form, including the single-field windows. `noteRefusal` should match a refusal against the whole set, not just `choiceField_`. A test should click a type from `text1` with a refused party and from `text3` with a refused number. In both cases the type should be chosen, both fields emptied, and the refusal message shown once.